The library controller's counters (entries, previews, faulty entries, entries without a directory) are public fields that any code can read and overwrite. Callers such as directory completion should only read these counts, so that only the controller keeps them in step with the library.

Right now Completion::Run reads controller_.noDirectoryCount straight off the controller. It takes the value before completing, compares it afterwards to decide whether to restore the remembered selection and bump modified, and puts it into the "Verzeichnisse konnten nicht ergänzt werden." message. TextureSearch, LibraryDocument, MainWindow's menu conditions and the tests all read the same public fields. Because they are plain members, any of these callers could also write them, so the counts could drift from what the library really holds. I want the controller to own these counts and hand out only read access, through NoDirectoryCount(), EntryCount(), PreviewCount() and FaultyCount().

The behaviour of this file stays the same. Only the reads change, and modified is still incremented directly, because it is not one of the counters. Every reader elsewhere has to switch to the accessors at the same time, or the build breaks. The existing completion test, which checks the count before (3) and after (1) and the message text, should keep passing as it is and now go through the accessors.